When a ticket edit runs against a store it cannot read, the error says only "Read File Error!" and does not say which file failed. This affects deleting a ticket, sorting numbers and removing failed tickets. The message should name the file: "Read File Error: " followed by the store's path. That way a user or a later error dialog can tell which store was missing or unreadable. The blank-tag delete keeps its own text. The tests for a missing store should expect the new wording.

Today the parameterised test EditsOfAMissingStore runs each edit against a store that does not exist. It compares the exception's what() exactly against a fixed string. For Delete, Sort and DeleteX that string is "Read File Error!". The header comments for DeleteTicketFromFile, SortTicketNumbers, DeleteXTaggedTickets and AddTicketToFile promise the same text. Now those functions should append the path to "Read File Error: ", and the comments are being reworded to say so. The test has to follow.

Three cases' error text depends on the store's path, which is only known at run time through Store(). So I keep the table of plain C strings and add a rule: if the expected text ends in ": ", the path is appended before comparing. I put a comment on the error field to say this. A lambda per case would also work, but it seems heavier. The comparison becomes EXPECT_EQ on std::string, not EXPECT_STREQ. DeleteBlank keeps its odd "Read FileError!" unchanged. It does not end in ": ", so the rule leaves it compared exactly, and that case is not mine to change here.

The test should pin the whole message, prefix and exact path together, for the three edits. It should still check that no store file gets created, as it does now. I also need to check that the implementations really build the message from the path they were given. If they normalise the path, the comparison against Store() would fail.